Once a plate has been added to the plate list, there is no way to take it out. A plate typed wrong stays in the list unless the whole window is started over. The window needs a "删除" button that removes the selected line, and the Delete key in the list should do the same. The button should only be usable while a line is selected. Choosing a line should put that plate's length, width and count back into the fields, so that fixing a wrong entry is one removal and one add.

Today the form header declares only the add path. The model's view hears about a plate through plateListed, and there is no way for the view to hear that a line was taken out. The form keeps no link between the list and any removal button. The model will gain a "删除" operation (Com_Del), selection through select and setSelected, and a plateRemoved callback. So the form needs a Com_Del pointer and an override of plateRemoved that drops the row from List1. It also needs a wireRemoval helper, which I'll dispatch from the layout role rather than hard-coding List1. The helper disables the button until something is selected and maps the list to its button so that eventFilter can turn Delete into a click.

I'll follow the selection, not the current row, because tabbing into the list marks a current row nobody chose. A selection the user makes by hand should first hand the fields' current texts to the model, then call select, then show the fields back. A selection the program makes, such as a restore or a removal, should only mark the line through setSelected. The listedByHand_ flag tells the two apart. showFields writes only when a text differs, to avoid spurious edits. Tests should cover:
- the button is off with no selection;
- Delete with nothing selected does nothing;
- removing a line clears the selection;
- choosing a line fills 长, 宽 and 块数.